On the MDI page, each Start should run its blocks from where the tool actually stands. That holds after a program run, a G92, a rewind and a work offset change, but a jog between two Starts is not covered. An incremental block typed after a jog must continue from the jogged position. Otherwise the next move lands in the wrong place on the machine.

The MDI test walks through a series of passes. Each one runs a block and checks Mill().Current.X in steps, at 400 steps per mm. The cases cover a program run, a G92, a rewind and a G54/G55 change. A jog is not among them. A jog moves the machine outside the interpreter. If the MDI session keeps its own idea of the last block's end and only picks up the real position on the events already covered, a G91 block after a jog would probably start from the pre-jog point. I still need to check how the MDI run takes its start position. Where the other cases already do that, the fix likely belongs in the same place, so it also happens after a jog. A separate special case for jogs is the thing to avoid.

The test extends the existing scenario rather than adding a new one, so the jog sits between two real Starts. It switches to pgJog and calls Mill().JogIncrement(0, 600, 10) for 10 mm on X. It advances the loop and asserts X reaches 30000 steps. Only then does it run "G91 G01 X5" and expect 32000, the jogged point plus 2000 steps. Asserting the jog's arrival first keeps a jog that fails to finish from looking like an MDI error. The header comment also needs to name the jog.